The texture canvas needs faster ways to work with areas. Double-clicking an area on the canvas should select it and open the same coordinates dialog that "Bereich bearbeiten..." opens, so users don't have to go through the menu. The canvas should also get view shortcuts: F zooms to frame the selected area, Ctrl+0 fits the whole texture into the view, and Ctrl+1 shows it at 1:1. Opening the dialog and changing the view must not add any undo steps.

Today the canvas handles single clicks: a click selects the smallest area under the cursor and repeated clicks cycle through the stack. Escape clears the selection, arrow keys nudge the area and merge into one undo step, and Delete removes it. A double click does nothing beyond what two single clicks do. There are no keyboard shortcuts for the view, so the only way to get a useful zoom is to scroll or drag.

For the double click, I want to reuse the existing "Bereich bearbeiten..." path rather than build a second dialog, so both entry points behave the same. The hit test has to select the area before the dialog opens, so the dialog works on the right item. I'll probably reuse the same smallest-area logic as the single click. Cancelling the dialog must leave the undo stack empty. For F, the zoom should be computed from the selected area's bounds plus some margin, and both corners must stay inside the widget rect. What F should do with nothing selected still needs deciding; doing nothing seems simplest. Ctrl+0 should set the canvas back into its fitting mode, not just compute a one-off zoom, so that resizing keeps it fitted. Ctrl+1 sets zoom to exactly 1.0.

For tests, I'll script the modal dialog to answer with IDCANCEL. Then I check that exactly one dialog appears, that a double click at (60.5, 30.5) selects area 2, and that no steps are recorded. In the nudge test, after the move I press F on the area. Zoom should go above 2 and the points (4.5, 4.5) and (27.5, 27.5) should map inside the canvas rect. Then fitting() should be true after Ctrl+0, and zoom should equal 1.0 after Ctrl+1. The test needs the standard ids header for IDCANCEL.